When the port name COM7 is re-pointed to a new device, the logger follows the new link. The status tooltip then shows only where COM7 leads now, so the operator cannot tell that it used to lead somewhere else. The tooltip should also say where the name led before and until what time, so a change of device behind the port is visible and can be explained.

Today the end-to-end test for a re-pointed link expects the status tooltip to read only "COM7 = link -> newDevice". The wanted behaviour adds a second line, "COM7 was <link> -> <old device> until <hh:mm>". The panel window tests expect the same form, for example "COM1 was /dev/ttyUSB0 until 09:07". In this test I have to record the old device before the simulated panel moves. I take it as the canonical path of the link while it still points at the original terminal. After the move the link resolves to the new device, so the old target cannot be recovered from it any more.

For the time, I use ClockFormats::hhmm on the test clock's now(). I do this instead of hard-coding a string, because the end-to-end run does not pin a wall time the way the unit tests do. This probably assumes the clock does not move between the switch and the assertion, and I should confirm that with the test harness. The test also checks that nothing more goes to the old device and that three records are logged. The new assertion should fix the exact two-line tooltip text, so the wording and the "until" time cannot drift from what the window tests expect.